The HTML page export builds its embedded TrueType font on a second thread while the glyph sheet is drawn and written. This adds complexity for little benefit. It needs a fallback when a thread cannot be started. It also forces the export benchmarks to measure whole-process CPU time instead of ordinary wall time. Writing the page should happen on a single thread, in order, with the same output. The export benchmarks and their ratio checks should go back to plain timing.

Today WriteHtmlPage calls StartTypingFont before WriteSheetStyle. That helper tries std::async with launch::async. If that throws std::system_error, it falls back to launch::deferred. Either way it calls TypingFont, which runs ExportTrueType with EstimateBaseline, Windows1250 and FamilyOfPath of the file name. The page then blocks on get() before WriteFontFace. The font is passed by std::cref, so the worker reads the same Font the sheet writer reads. That is only fine as long as nothing mutates it, which is an assumption I would rather not carry.

I will make the font export a direct call right after WriteSheetStyle. The arguments stay the same, and FamilyOfPath still gets a std::string built from the string_view. The order of writes to the page does not change: sheet style first, then the font face. So the output bytes should be identical. Once TypingFont and StartTypingFont are gone, the functional, future and system_error includes have no other users here and can go. A deferred-only future would have kept the machinery without any gain, so dropping it entirely is cleaner.

The benchmarks used MeasureProcessCPUTime because the page spread its work over two threads. With one thread, the default timing is correct. So BM_Export and BM_AtomicWrite lose that option. The ratio names in main lose their "/process_time" suffix, or the ratio lookup would find nothing. Tests should pin that the HTML output stays byte-identical for a sample font, and that the ratio checks still resolve their benchmark names.